The print progress dialog's delay is a process-wide setting that tests change through a static setter on the print commands. A test that changes it leaks the value into every later job until it remembers to put it back. The delay should instead come from the platform the print commands already run against, so each test or fake desktop sets its own.

Today a file-scope `progressDelayMs`, starting at 500, decides when `PrintProgress` shows its dialog. `PrintCommands::SetProgressDelay` writes to that global, and the print test sets it to 0 around each click, then back to 500. I want `PrintProgress` to take the delay as a constructor argument, and `RunJob` to pass `platform_.PrintProgressDelayMs()`. That is a virtual on `Platform` whose default returns 500, so the real desktop behaves as before. I prefer this to keeping the static setter, because the `Platform` seam already exists for the test's fake. The fake, reached through `P()`, probably needs a `progressDelayMs` field and an override that returns it. That still needs a look. Then the test writes `P().progressDelayMs` in place of calling the static, and the setter goes away.

While I'm in `PrintProgress`, the dialog should handle events from its own `setValue`, with the label set first, instead of a separate `processEvents`. It should also be owned as a raw child of the window and deleted in the destructor. The test must still pin down that the labels read "Printing page 1 of N" and so on, that cancelling leaves no override cursor, and that an uncancelled job writes a PDF with more than five pages and no errors.